When a WAV file is tagged in place, the check that nothing else changed the file between reading it and writing it only compares size and modification time. Any program can set the modification time back after writing, so such a change goes unnoticed and can be overwritten. The check should catch any write, whatever the file's timestamps say afterwards. Checks that only care whether a reader sees the same bytes should not start failing on a rename or a mode change.

Today TFileIdentity::SameState compares device, inode, size and the modification timestamp to the nanosecond. A writer that keeps the size and restores the mtime, as touch or a copy tool preserving times can, passes that check. The status change time cannot be set by a program, and any write, truncation or owner, mode or attribute change moves it. So I am adding StatusChanged next to Modified, and SameState will also require it to match. Of(stat) needs to fill it, probably from st_ctim, so that still needs a look. I am pulling the timespec comparison into a small SameTime helper so the two comparisons don't repeat it.

The catch is that ctime also moves on a chmod, a chown or a new hard link, which changes nothing a reader sees. TSourceFile::CheckContentUnchanged only asks whether the bytes are as before, so it gets a separate SameContents with the old semantics: same file, size and mtime. Callers that will write, such as TInPlaceWriter::Expect and ReopenForWriting, keep SameState. The in-place writer has to re-record its state after each of its own writes, because its own writes move ctime too.

Tests should cover both outcomes. A write followed by restoring the mtime must fail SameState but still pass SameContents. A chmod alone must leave SameContents true and make SameState false.